When the hint arrow is withdrawn, because something has moved or because the player takes a command, the hint's answer line stays in the message area. It should leave together with its arrow, since the leftover line describes a move that no longer applies and may mislead.

Today hint_frame sets h.hint.shown to false once the world key no longer matches the key the search started from, but it leaves the message alone. hint_cancel clears the message only when it is still THINKING_TEXT. In both cases the answer line can outlive the arrow it explains. The existing comment says the answer stays on its line as long as its arrow shows, and that is only half enforced. I will add one rule to both places. When the arrow goes, clear the message, but only if the message is still h.answer_text. That check is needed because another message may have taken the line since, and that message must not be wiped. In hint_cancel I also require h.hint.shown, so that a cancel with no arrow up does not touch the message.

For the test, after the 400 frames I check that the arrow and answer are still there. Then I call hint_cancel, the way taking a command would, and expect world.message.text to be nullptr. After that I call hint_request again so the rest of the test starts fresh. The case where the world moves and hint_frame clears the line probably deserves its own check as well.